TBarcodeUtil has a member named ValorAString that wraps the free function nv::ValorAString and returns a Value instead of a string. Because the two share a name, readers can confuse them, and the member calls only work when the wrapper is found first. The member should get a distinct, descriptive name and a short doc comment, with barcode behaviour unchanged.

Today TBarcodeUtil::ValorAString(const Value&) returns Value(nv::ValorAString(value)), so it is a thin Value-returning wrapper over the free conversion. Crear and NormalizarTipo call it unqualified. Crear also calls nv::ValorAString directly, with the namespace spelled out, when it picks the canonical type. Having the same name at both levels means the reader has to check which overload is meant in each spot. It also makes the code fragile: nearby code is moving its conversion helpers around, for example TObjectBase is dropping its static ValorAString, so the resolution could shift. I'm renaming the member to ValorComoTexto rather than deleting it. The other member helpers, such as EsDigitos and SoloLetrasNumerosAscii, take and return Values, and the member keeps that style. In the header I'm adding a line saying it gives the value's text, with an integral number written as plain digits.

Only the name changes. The conversion is still delegated to nv::ValorAString, and the qualified nv:: call in Crear stays as it is. Any other callers of the old member name still need a look. Tests should pin down that a numeric content passed to Crear still becomes its digit text, for example for EAN13. They should also check that NormalizarTipo maps a non-string type to the same canonical string as before.